The disk-parameterised tests, both the FileWriter suite and the OnDisk suite, create a scratch directory on each mounted disk and delete it recursively when the test ends. On the FAT disk, which is served through fusefat, that recursive delete can hang, so a test run stalls with no useful outcome. The FAT disk image is thrown away whole after the run, so nothing needs removing from it one file at a time. The tests should finish reliably on FAT, without hanging during cleanup. Cleanup on the other disks should stay as it is now.

Right now each test takes a TempDir under the disk's root. TempDir's constructor calls mkdtemp with a "zwp-test-XXXXXX" template inside the given parent. Its destructor walks the tree with recursive_directory_iterator, gives back any permissions the test took away, and then removes everything. That suits local and bindfs-style mounts. On the Disk::Fat mount, fusefat can hang while removing those files, and since the destructor runs at the end of every test, one hang stalls the whole suite.

Skipping the removal is safe for FAT because that disk is discarded in one piece afterwards. Leftover files on it cost nothing. The other disks still need their cleanup, especially the local one, which probably lives under the system's real temporary area. So the behaviour has to vary per disk. I don't want to switch it off everywhere.

I considered a few ways to do this. I could make TempDir detect FAT by itself, or special-case fusefat inside DiskMount. But TempDir knows nothing about disks; it only gets a parent path. The cleanest approach is a boolean constructor argument that defaults to true. I'll keep it in a tidy_ member, and the destructor returns early when it is false. The default-argument form keeps TempDir() and every other caller that passes just a parent working unchanged. I'll put a short comment in the header saying why you would turn it off, so nobody later "fixes" the leftover files.

I need to be careful about which disks count. FileWriterTest already has fat(), which uses test::isFat(GetParam().disk). That helper may cover more than one FAT-like disk, and I shouldn't assume what else it matches. The hang is specific to fusefat, and only Disk::Fat is known to be thrown away whole. So the new tidy() helper compares directly against Disk::Fat rather than reusing fat(). Any other disk that isFat also accepts keeps tidying as it does today. In OnDisk the parameter is the Disk itself, so the same condition there is GetParam() != Disk::Fat at the point where SetUp builds dir_.

Every TempDir in FileWriterTest has to pass tidy(). That covers the tests that skip on fat() too, such as permissions, ownership and symlinks, so the call sites stay uniform. AWriterStoppedMidFileLeavesNothing creates a fresh TempDir on each pass of its signal loop. Without cleanup on FAT those directories simply pile up, which is fine because mkdtemp gives each one a unique name. Skipping the tidy also skips restoring permissions, but on FAT the permissions test is skipped anyway. OnDisk's TearDown resets dir_, which now does nothing on FAT. Other suites that build a TempDir on a mounted disk still need a look, in case they also run against Disk::Fat.

For testing, the main check is that the FAT-parameterised FileWriter and OnDisk suites run to completion instead of hanging, with the same assertions passing. On local and bindfs disks the directories should still disappear after each test. A simple check that a default-constructed TempDir's path is gone after it is destroyed, while one built with tidy set to false leaves its path in place, would pin down both branches of the destructor without needing a FAT mount.